When a wide view summarises a long trace, decimation with block summaries should give exactly the points that a walk over every point gives, including pauses and missing readings at block edges. It should also stay fast: today each summarised block still reads from scattered point memory.

Today TraceBlocks keeps, per block of kBlock points, the indices of its lowest and highest value, its longest time step, and whether it holds a NaN. DecimateMinMax compares v[blocks->low[b]] against the running low, so every block it skips over still touches the points, and those lie far apart. The block's maxStep also starts at 0, so it only covers steps inside the block. A pause that falls exactly between the previous point and the block's first point is not recorded in it, and a block could then stand in for its points across a gap that the plain walk would break on.

I'll keep each block's low and high values, their times and its last time in parallel vectors beside the indices. A wide view can then compare and emit from those vectors. Run carries the low and high value and time, so flush needs no reads at t[run.low] or v[run.low]. I'll seed step with t[start] - t[start - 1] when start > 0, and clear() must empty the new vectors too. The missing-value branch should also skip the rest of a missing run within the column in one go. A test should check that the output with blocks matches the output without them point for point across several column counts. It should also check that no line crosses a missing run wider than a column, and that a spike right after a NaN is kept.